The game window works out its place and scale only once, when it opens, from the screen it starts on. If the window is dragged to a monitor with a different pixel ratio or a smaller work area, or the screen's resolution, scaling or available area changes while the game runs, the board and its controls keep the old size and can spill off the screen or look wrong. The window should fit itself again whenever this happens. The game in progress, the keyboard cursor, what screen readers were told and the shown score must all survive the refit.

Right now the constructor asks `screen()` for its available geometry and device pixel ratio. It passes those, the menu height and the twip rectangle of the client area to `fitwindow`, and gets back a `windowfit`. It stores that fit's map in `map_` and in the area, builds the controls, gives the cells the map and sets the geometry once. It also sets the presentation interval from the refresh rate. Nothing reacts to the window changing screen or to the screen changing, so the map chosen at startup is the map for the whole run.

I want to move that fitting into its own method, `fittoscreen`, and call it at start and again on change. To know when to call it I need the `QWindow`, so I force it into existence with `winId()` and connect to `screenChanged`. On the current screen I also connect `availableGeometryChanged` and both DPI change signals. Those connections are kept in `screenconnections_`, and `followscreen` drops them when the screen changes, so an old screen stops triggering refits. At start the wanted place is still the fixed twip position. On a later fit it is where the client area is now, the window's top left inside its frame plus the menu height, so a refit does not throw the window back to its opening spot.

The controls are placed in twips through the map, so a new scale means making them again. Moving and resizing each existing widget would mean redoing `buildcontrols`' layout logic a second time. `buildcontrols` does not return what it makes, so I take a snapshot of the area's children before it runs. Every new widget child that is not `cells_` goes into `controls_` as a `QPointer`, which lets the next refit delete them even if some are already gone. The cell grid is the exception. It holds the cursor and the accessibility state, so `buildcontrols` creates it only if it does not exist yet and then raises it, keeping it in front of the rebuilt controls. I carry the score text across by reading `label1_` before the old controls go and writing it into the new one afterwards. I only rebuild when the map's fit actually differs, or on the first call. A screen change that leaves the scale alone then just moves the window.

There are edge cases. When the window is maximized or full screen I must not call `setGeometry`, or a refit would knock it out of that state. After a rebuild on a visible window I call `redrawboard` so the new controls show the game at once and not a blank board.

Refits can now come from transient screen states, such as an output being switched off while the window is on it. In that state the screen may report an empty or zero-width area, or a pixel ratio that is zero, negative, NaN or infinite. `fitwindow` has to treat an empty area as unknown and keep the window's own place at a fit of 1. It has to treat a meaningless ratio as 1 rather than producing a scale that draws nothing. Those guards belong in `fitwindow` itself, next to its existing logic.

The test for `fitwindow` should pin down two things. First, `QRect()`, a zero rectangle and a zero-width rectangle each give a fit of exactly 1.0 with `clientpos` equal to the wanted point. Second, ratios of 0, -1, NaN and infinity give the same fit as a ratio of 1 on an ordinary 1280 by 690 area. The header also needs the two new methods and members, and the includes for `QPointer` and `vector`.